Layer dissolve currently gives a different dither depending on whether the caller asks for a fresh random seed, and on the walk order. It should depend only on each pixel's place in the plane and the pixel itself. That way banded and whole-plane compositing match, and repeated renders stay identical. The benchmark callers must keep compiling against the simpler blend entry point.

Today blendLayerToPlane takes a freshRandom flag. The dissolve path in blendLayerRect copies the layer's stored randomState and, when the flag is set, reseeds it from timeGetTime(). It then runs a stochastic operator pixel by pixel in walk order. As a result the dither depends on the clock and on how the region is split into rects. A banded composite will not reproduce a whole-plane composite. I am changing the dissolve so the dither comes from the destination position, matching the tiled composite. The random state and the freshRandom flag then have no purpose, so I am dropping the parameter from the CBlockVMTC declaration, blendLayerRect and layerToPlane.

In this benchmark file the only work is at the two blendLayerToPlane call sites, the mixed/normal compose and the 20-layer banded loop. Each one drops its literal false argument and otherwise keeps rect and point. Any other callers that still pass the flag need a look. A test should check that dissolve output is identical across repeated runs and between banded and single-rect composites.